Every spawned task costs more than it should: the runtime keeps its running tasks in a hash map keyed by pointer, with a weak pointer per entry, and each task's result sits in its own separately allocated slot. I want tracking a task to need no allocation of its own, and the result to live with the task's state. Shutdown must keep its guarantees. Every listed task gets stopped, a joiner never waits forever (even for a task whose frame is destroyed before it ever ran), and late finishes no longer report to a stopped runtime.

Today `track` inserts the state into `tasks_`, an `unordered_map` from raw pointer to `weak_ptr`, and `on_finish` erases that key under `tasks_mutex_`. `shutdown` locks each weak pointer to collect the live tasks. It then waits on `tasks_cv_` until the map is empty or `shutdown_grace` passes, and finally clears every `on_finish` and the map. Each insertion allocates a map node. Separately, `TaskState` keeps its result in a `make_shared` slot. The abort-on-destroy guard in `run_task` is a local `ScopeGuard` in the coroutine body. Probably a frame that is destroyed before its body starts never builds the guard, so it never finishes: its joiner hangs and its map entry stays behind with an expired weak pointer, which also keeps the wait from seeing an empty map.

I'll link running tasks intrusively through `listed_prev`/`listed_next` on `TaskStateBase`, with `tasks_` as the head pointer and an `unlist` helper, all guarded by `tasks_mutex_`. The listing can hold plain pointers only if a listed state is guaranteed alive. So the abort guard becomes a `Finisher` parameter of `run_task`, owning the shared state. It exists from the frame's first moment and finishes the task (which unlists it) before the frame lets the state go. Under that invariant `shutdown` can take strong references with `shared_from_this` instead of locking weak ones, so `TaskStateBase` derives from `enable_shared_from_this`. I still need to confirm that every state is created through a `shared_ptr`. The result slot then moves into `TaskState`, and `join_source` hands out an aliasing pointer that keeps the whole state. The final shutdown loop drains the list, clearing `on_finish` and unlisting each task that never ends. Whether a concurrent `on_finish` call racing with that reset is handled elsewhere still needs a look.

Tests should cover these cases. A runtime shut down before a spawned task starts must give that task's joiner an Aborted error reading "the runtime stopped", and must not sit out the full grace. Tasks finishing in any order (head, middle, tail) must leave the list consistent and wake the waiter when it empties. A task left running past shutdown must not call back into the runtime.